Several test suites each capture log output their own way. The font tests install a media log sink and restore it by hand, the resources and textlib tests each define their own capture class over the resources sink, and the GUI style test keeps a static vector. That is duplicated and inconsistent. Tests should instead use one shared log-capture helper that works for every subsystem, with the same way of checking for logged text everywhere.

Today the font fixture calls media::SetLogSink in SetUp with a lambda that appends to a local log_ vector, keeps the old sink in previous_, and restores it in TearDown before removing the temp directory. Logged() then searches log_ with std::find. Other suites repeat the same pattern against SetResLogSink or the GUI SetLogSink. Each copy differs slightly: some filter on level 16 and some record the level. If a test forgets to restore the sink, the next test gets a stale capture. I want one RAII capture in tests/support/log_capture.h, vorlane::testing::LogCapture. It records level and text per line and offers Has and Lines, so the per-suite classes go away and the media, resources, scripting and GUI tests all include it.

For the font fixture, I make the capture a member. Its constructor and destructor then handle installing and restoring the sink, and TearDown only deletes the directory. Logged() forwards to capture_.Has(text), which matches any level. That matches the old unfiltered check. I should confirm the shared capture really receives the media-channel lines the font loader emits. The existing font tests asserting on Logged() strings should keep passing unchanged, and that is the check that matters.